Keyboard users cannot reliably use the links in our dialogs. A link should be a Tab stop placed after all the ordinary controls, and several links should come in the order they were created. When a link has the focus it should visibly show a focus frame. Clicking a link should follow it without taking the focus, so Enter still presses the default button. In the sample dialog, Tab should go through the inputs, OK and Cancel, then the link, then back to the first input.

Today each FormsLabel that is a link waits until its showEvent, sees it still has Qt::NoFocus, and calls JoinTabChainLast. That function walks the window's focus chain for the last tab-focusable descendant other than itself, gives the label Qt::StrongFocus and orders it after that widget. Every link does this on its own, at its own show, so with several links the final order depends on the order of show events. StrongFocus also means a mouse click moves the focus onto the link. After that, Enter goes to the link and no longer reaches the default button. paintEvent draws PE_FrameFocusRect from a plain initFrom, and styles commonly draw that frame only when State_KeyboardFocusChange is set. That probably explains why no focus can be seen on the link.

I'll have the first link that shows handle every link in the window at once. It collects all FormsLabel children that are links and still have NoFocus, in findChildren order, which follows creation. It then finds the last tab stop and chains the links after it one by one. Each later link's showEvent then finds its policy already set and does nothing. The links are excluded from the search for the last stop because they still have NoFocus, so the old w != this test is no longer needed. Each link gets Qt::TabFocus, not StrongFocus, so a click leaves the focus where it was. A link cannot take the focus from a mouse click, so setting State_KeyboardFocusChange in paintEvent is always correct.

The Tab-order test needs one more press and should expect the link id after the last control before returning to the first. A second test should give the link the focus, compare a grab against an unfocused grab, press Space and Enter, and check that the link was followed twice and that OK never fired. Whether Space and Enter reach the link's activation still needs a look in the key handling.